Several test files each carry their own private copies of small byte helpers: reading little-endian values and 16-bit samples, taking tails of buffers, listing a directory, and generating pseudo-random noise. The copies drift apart in names and details. New scenario tests of the file edits also need to build placeholder takes and WAV files with extra chunks or longer fmt chunks. These helpers should live once in the shared test support header, so every test reads and builds WAV bytes the same way.

Today the edit tests define le32At, s16At, tail and a sorted directory listing locally. The display scenario test has its own noise generator, an xorshift seeded from 0x2545F491, and its own value16. The support header offers only canonicalWav, samples16 and patternBytes for building data. I move these helpers into the shared header with general names: le reads SIZE bytes little-endian at an offset, value16 reads a signed sample, values16 reads a whole buffer as samples, slice returns a bounded range, append concatenates, listing returns sorted file names, and noiseBytes does the xorshift with a different starting constant. The callers then drop their local copies. The display test's noise will therefore change, which is fine because it only needs bytes with no period a misplaced read could hit.

For the WAV builders, placeholderWav starts from canonicalWav, writes 36 as the RIFF size and FF FF FF FF as the data size, matching what an unfinished recording leaves. That is the same shape the removed cut-all assertions checked. wavWithChunks makes a 16-bit stereo 44100 Hz file whose fmt chunk has fmtSize bytes, zero-filled past the first 16, followed by the given chunks, each padded to even length, and then the data chunk. I allocate the body once, because GCC 12 at -O3 falsely warns about an out-of-bounds copy when a vector built from a range is later grown.

One unrelated fix is also needed. runHeadless forks the program, so I flush stdio before fork; otherwise the child writes the test's buffered output again.